Save tests must each wire up the game's saving hooks and part installers by hand, then reset the global state in teardown. Forgetting either leaks hooks between tests. The saving service should come with the program's assembled parts, so tests never install or reset it themselves.

Right now the small save-game fixture calls InstallSaving() in its constructor and clears gGameSaving in its destructor. Other fixtures do the same, and some also reset gSaveBlocks or gSaveListHooks. That global, order-dependent wiring is what I want to retire. The saving hooks, and the per-part writer and reader table in gSaveBlocks, go away as public surface. The game record writes the parts' records itself, and the rest of the parts come from an assembly object. In this file that means dropping the install call and the reset. The other fixtures also drop their installer lists, and the screen tests hold a CTestAssembly, so they probably need no extra setup.

Locations now live under game.world, so FurnishPlaces has to clear and fill game.world.locations instead of game.locations. Tests should pin down that saving and reading still work without any explicit install, and that nothing leaks between fixtures once teardown no longer resets the globals.